The smoothed-frequencies tool accepts settings that stay under the row limit but still build an enormous table once there are many records. The result is too large to hold in memory or show. Such runs should be refused up front, with a message that gives the cell count and limit and suggests a larger step size.

Today CheckSmootherSettings checks that the step and window are positive and finite, then only calls rowsRefusal against kMostSmootherRows. That caps rows, but the table's width grows with the record count (Gn plus two columns), so a long alignment with thirty records can stay under the row cap and still produce tens of millions of cells. Lowering the row cap would punish runs with few records, so I want a separate cap on rows times columns. I run it only after the row check passes, and count rows with countGridPositions using the same cap. I do the multiplication in std::int64_t so it cannot overflow, and treat a count equal to the limit as allowed.

The message reuses Str(double), which must print a whole number such as 21700000 with no exponent. Since large tables also send every cell through Str, it is worth making that formatting faster while keeping the "%.15g" style. The test pins the exact refusal text for a 700,000-length state with thirty records at step 1 and window 10, and an empty result at 600,000.